The error message that quotes an offending character decides how many bytes that character spans with its own lead-byte rule. That rule disagrees with how CP932 text is actually converted. A stray lead byte ends up glued to whatever follows it, so the quoted character is wrong. It should cut characters the way the code page reads them.

Today CharAt takes two bytes whenever the byte at i falls in 0x81–0x9F or 0xE0–0xFC and a next byte exists. It never checks whether the two bytes form a character. A lead byte followed by a blank, by 0x7F, or by a byte in an empty row or a gap therefore swallows that byte. The message then shows something the conversion would render as U+FFFD plus a separate character. Other places carry their own copies of this rule, and they differ slightly: the keyword scanner checks a trail range, while the trimming and cutting code does not. The fix is to drop every copy and ask the code page itself through plat::Cp932Step, which gives 2 only for a real pair and 1 otherwise.

The wide branch keeps returning one unit. I also move it into an else so the constexpr split reads cleanly. A lead byte at the end still yields one byte, as it does today. The code-page tests already pin Cp932Step for the cases that matter: empty rows, gaps, a blank after a lead byte, and 0x80, 0xA0, 0xFD and above. A message test with a stray lead byte before an ASCII letter would be worth adding here.